The planner screen does not cope with a narrow window or large system text. The tab segments sit in a horizontal scroller, so some tabs can slide out of sight. The action button groups are fixed horizontal rows that cannot get narrower than their buttons. The content area also reserves room for the largest tab it has shown so far, so the window cannot get small again after a wide tab has appeared. At its lowest size the page can even be laid out wider than the window. Every tab and button should stay in view at any width and text size, and the page should ask only for the room the current tab needs.

Today `buildTabs` puts the segmented toggle buttons in a linked horizontal box inside a `ScrolledWindow`. The scroller uses an external horizontal policy and propagates its natural size. That box sits beside the inspector button in a row with spacing 12. When space runs short, the segments scroll, and tabs the user cannot see are in effect lost. `buildActions` builds `primary` and `secondary` as plain horizontal boxes with spacing 8. With large text in a narrow window, a group alone can be wider than the page, and nothing lets it give way.

The content is a `Gtk::Stack`. A stack measures every child it holds, not only the visible one, so once a large tab has been built the minimum size stays at its size. There is a worse case. When the window is at its lowest, the stack asks each child how wide it must be at that height. Wrapping text answers with its one-line width, so the tab gets laid out wider than the area. I want a container that measures only the page that is shown. A vertical `Gtk::Box` whose hidden children are invisible does exactly that, because invisible children take no part in measuring. Each page must be set to vexpand so it still fills the area, and `showTab` hides every page except the one whose key matches. The `tabContent_` map already tracks the pages built so far, so the switch is a loop over it. The header's `content_` member type changes along with this. I also need to check that `InspectorArea` only needs a `Gtk::Widget&` and does not depend on the content being a stack.

For wrapping, the shell already has a wrapping row in its `fits_or_wraps` header: `FitsOrWraps` is used elsewhere for a two-part header, and `FlowRow` is the row I want here. I could use `Gtk::FlowBox`, but it wraps children in `FlowBoxChild` rows, adds selection, and sizes items uniformly. That is the wrong behaviour for a row of buttons of mixed width. `FlowRow` takes two spacings and an `append` with an optional extra gap. I will use (0, 6) for the tabs, so the segments touch horizontally and have a vertical gap between wrapped lines. The inspector button is appended with an extra 12 to keep its old separation. The action groups get (8, 8). The include moves to the header, because `actionButton` now takes a `FlowRow&`.

The CSS class "linked" only styles the children of a `GtkBox` as joined. Inside the new row, the segments would lose their joined look. So the row gets the class `dorvik-tabs`, and the shell's style sheet needs a rule that draws them joined. I need to confirm that rule exists or add it. The inspector button shares the row, so the rule should only round the ends of the toggle run and leave the inspector button out of it.

Edge cases follow from this. Where wrapping splits the tabs across lines, the joined corners will look odd, and the rule should cope with that tolerably. The accessible label "Раздел планирования" moves to the new row, so screen readers still announce the group. Pages already built keep their state because they are only hidden, not removed. A tab built later is appended in order and then shown by the same loop.

A test should pin down several things. The content's minimum width follows the current tab only, and it shrinks back after switching from a wide tab to a narrow one. At minimum window width, the allocated width of the content never exceeds the area. Each tab button stays allocated and visible at narrow widths with a large text scale, with no scrolling involved. Exactly one entry of `tabContent_` is visible after `showTab`.